The benchmark sorts one group's waypoint listing, A to Z and by icon, and compares it against std::sort. It has no way to put a known list of ids into the group screen's directory list first. It needs a test-only way to set that list directly, so the sort runs on exactly the ids the benchmark built.

The sort entry point, T_NAV_GROUP_vSortByOrder, works on the module's static directory list: s_u16ListIDs, with its length in s_u16ListCount. When it finishes, it stores the kept count and clears s_CmpDataList. Nothing lets a benchmark fill s_u16ListIDs with a chosen set of ids. The alternative is to drive the screen into the group and let it build the listing itself, but that times more than the sort and ties the input to screen state. I would rather add a small seam beside the existing test accessors, declared in the header next to T_NAV_GROUP_sRouteInfoForTest.

The seam takes a Hold, as the other entry points probably do, and clamps nCount to kListMax. It copies that many ids, fills the rest of the array with kNone so no stale ids stay behind the count, and sets s_u16ListCount. The header comment says at most 3100 ids, so that number should agree with kListMax, and I still need to check that it does. A test should pin three things: a count above the limit is truncated, the tail slots read kNone, and a later sort sees exactly the ids that were set.